The equilibrium quotient label (lblQK) needs to show more and to behave better. It should also show the forward and reverse rates, and "—" should stand in for them until the run has lasted half a second. Its layout jumps when the direction changes between forward, equilibrium and reverse. During the demonstration it goes stale, because the reaction events change the counts without the engine's change counter moving. The reaction note under it can be pushed off the bottom of the window. The label should have one stable layout, track what it shows at a sane pace, and agree with the table's sampled rows.

Today the timer rewrites the quotient label only when a key changes. That key, ClauQK, holds the engine's count-change counter, the number of live particles and whether a run is recorded. This misses the demonstration, whose events alter the counts while that counter stays the same. Once rates are shown, a run's text also changes on every tick, so a pure change-key would rewrite and rewrap the label every tick. The comment already notes that this costs more than the ticks. I'll widen ClauQK to hold the four counts and the direct and inverse event totals. I'll also throttle the writes with kPeriodeQK, an eighth of a second of window time tracked by qkEscrit_. SegueixQK(ara) writes at once when the data table just took a sample, so the table row and the label agree, and otherwise only when the period has passed and the key changed.

For layout, TextEtiquetaQK builds the text for the label's current width and font. It puts the direction beside Q and K only when the widest of the three direction strings fits there. That way, switching direction never changes the line count or the height. The usual view's narrow column gives the direction its own line. The stopwatch tick also calls Sincronitza, so alRitmeQK_ tells MostraQK to respect the pacing there too.

The note placement moves into ColocaNota. When the taller label pushes the note down, the note should first widen under the composition frame and then shrink its font, but never below the label's font, so it stays inside the window. Tests should pin down the same line count and heightForWidth across all three directions in both views, the new text of the frozen one-step case, and the demonstration label updating after an eighth of a second and at once when the picture is frozen.